The child-process reader polls for the child's end every 100 ms when it has no exit descriptor, but that period sits as a bare number in a comment and a poll time-out. It should be a named, typed duration, matching the tidy-up of magic numbers elsewhere.

Today `ChildProcess::read_lines` builds its poll set and chooses the time-out inline. If the child has already ended, the time-out is 0. If there is no exit descriptor (`exit_fd.get() < 0`), it is a literal 100, meaning 100 ms, with a comment explaining why. Otherwise it is -1 and waits indefinitely. The interval is a unit-less int whose meaning lives only in the comment. The rest of the project is moving to `std::chrono` durations for such constants: the socket send time-out, the ipc connect retry pause, and the main window's refresh and save delays. This file should do the same.

I'll put the interval in the anonymous namespace as a `std::chrono::milliseconds` constant, move the explanatory comment onto it, and include `<chrono>`. `poll` still takes an int of milliseconds, so I convert with `count()` cast to int. That cast is harmless at 100. The 0 and -1 branches and their order stay exactly as they are. Behaviour shouldn't change, so existing tests should pass as they are. The only things worth pinning down are that a child without an exit descriptor is still noticed once it ends, and that its output is still read to the end.